Courses can only use the meadow, forest, lake, site and space themes, so there is no way to build a seaside hole. Course authors want a harbour theme, with a sea around plank quays, lamplight, a matching ambience, and harbour scenery such as boats, crates, bollards, buoys and a lighthouse. The hole-file format documentation also has to list the new theme and scenery so authors know they exist.

The header comment of this file is the reference for the hole-file format. It lists the themes as meadow|forest|lake|site|space and lists the scenery words ending with stump. Alongside this, the parser's kDecor list gains boat, crate, bollard, buoy and lighthouse. Theme gains a harbour flag. Painting goes through new harbour helpers, and ambience learns "harbour". If the comment stays as it is, an author reading it would never learn the new theme or decor exist.

I add harbour to the theme line. I document the five decor words with their arguments: boat X Y LENGTH, crate X Y SIZE, bollard X Y, buoy X Y, and lighthouse X Y TOP_Y. I group them under a "harbour:" prefix on their own line rather than appending them to the general list, which shows they belong with that theme. The argument names should match whatever the harbour paint code reads, so that needs a check. A test should parse a hole using theme harbour and each new decor word without error, and confirm the ambience kind "harbour" produces a sound.